Two things go wrong when the build server runs a makefile. First, a target whose command line is a built-in (such as an echo with a redirect) is refused by the server's own local client and handed back again and again, so the build never finishes. Second, with no target on the command line, the server builds the makefile's first target instead of ALL, unlike what users expect. Both should behave like a normal local build.

StartLocalClient sets up the client that runs on the server's own machine. It turns off popups, request acceptance and the allowed-server list, but it keeps noExecShellCommand from the settings file. When that setting is on, the local client refuses a built-in line, and the scheduler gives the target back to the same server. The target then goes round in a loop. That refusal makes sense for a remote client, but the local one builds the server's own makefile on the server's own machine, so I force noExecShellCommand to false there. The alternative is to special-case refused targets in the scheduler, but that only treats the symptom.

On targets: Serve and LoadAndServe pass options.targetName straight to TargetScheduler and CountOutOfDate. When it is empty, the walker probably falls back to the first root. I add a small StartTarget helper that returns "ALL" when no name is given, and use it in both places so the count and the schedule agree. If the makefile has no ALL target, I expect the walker's existing lookup to fall back to the first root, though I still need to confirm that. Tests should pin down two cases. A makefile with a built-in echo line builds "all" and exits 0. A makefile with "first" before "all" builds "all" and not "first" when no target is given.